The data grid has no way to mark a single column read-only once the grid is built, and the participants' activity grid needs this. Separately, when the dataset reloads, or a row is inserted or removed, the selected column snaps back to the first one. The grid should keep the column the user was on.

Today TDBGrid only offers a whole-grid ReadOnly/SetReadOnly, which changes the edit triggers. A column's ReadOnly flag can only be given once, through AddColumn. The activities grid on the meeting form has to turn columns on and off as the record changes. The model reads the column flag at every cell, so I can write TColumn::ReadOnly in place. I'll add SetColumnReadOnly with a bounds check. It needs no rebuild, which would cost the current cell. SelectedIndex falls back to column 0 whenever Qt has no current index and the grid has columns, and a model reset always clears that index.

I'll store the column in m_keptColumn from modelAboutToBeReset, while the index is still valid. SetSelectedIndex will also set it when there are no rows, so SelectedField honours the choice. SelectedIndex then returns the kept column if it is still below the column count, otherwise 0. followDataSet should probably restore that kept column too, so that still needs a look. A test should check that after a reload the selected column is unchanged. It should also check that a kept column past a shrunk column list falls back to 0.